On high-DPI screens the analyzer picture is scaled up from logical pixels. The spectrum curve, grid and labels look blocky, and the bin walk gives only one sample per logical column. The spectrum analyzer, and with it the level meter bars, should draw in the picture's device pixels. At a device pixel ratio above 1 the curve should gain detail in step with the screen's columns.

The spectrum drawing treats the picture as one pixel per 15 twips. PrepareWalk caches the bin walk and the segment x positions for (walkN, walkW) and calls WalkBins(N, g.W). DrawGrid places rows, columns and labels with TwipsToPixelDown. The canvas can carry a device pixel ratio, so on a ratio-2 screen everything gets drawn at half resolution. I want a PixelScale that maps twips to device pixels, passed into PrepareWalk, DrawGrid, DrawBackground and PlaceBar. The walk then spans RoundToInt32(g.W * ratio), the width in twips of device pixels, and the strides come out narrower. The cache key needs that device width as well, stored as walkDeviceW. Otherwise a window dragged to another screen keeps a stale walk even though N and W have not changed. Having DrawSpectrumFrame take the canvas ratio is cleaner than keeping a separate device canvas.

The header comments should say "logical pixel per 15 twips, drawn in device pixels". The changed rectangles become device rectangles, so the caller has to scale its repaint regions. The stereo field still reports logical ones. The bar image needs a device-pixel copy whenever the ratio changes. Tests should pin down that a ratio change alone rebuilds the walk. They should also check that ratio 1 gives the same positions as before, and that PlaceBar's default scale matches the old rounding.